An unrecovered error, or the quit builtin, currently calls exit() from deep inside the interpreter, which kills the whole process. That makes it impossible to run several sessions in one process, for example from tests. The run should end cleanly back to its caller, with output flushed and the exit status returned.

Today error_call sets error_code and, when no recovery point is armed (xerror_detail::armed is 0), flushes output and calls exit(code). proc_quit does the same with status 0, and the output module registers out_flush with atexit on first use. So a run can only end by ending the process. I want ending a run to unwind instead. I will add a [[noreturn]] end_run(status) that flushes output and throws a distinct run_end exception. It has to be its own type rather than reuse unwind, because a run_protected recovery point would catch unwind and resume. Only run_session catches run_end, and driver_main wraps its startup in run_session, so the status becomes its return value.

Once exit is gone, the atexit hook in the output module has to go too. Reusing a process also needs a reset of interpreter state: input, symbols, heap, output, modes and stack counters. Tests should check that an unrecovered error and a quit both return the right status without exiting, and that output has been flushed. They should also check that a later session starts from clean state.